The session tests on a pseudo-terminal do not cover three behaviours we rely on. The "half a frame, then a request" case pauses 10 ms before sending the request, so the gathering pause may already have closed the burst, and the case we care about goes untested. Nothing checks that raw data still being gathered when a request goes out appears in the log before that request's answer. Line settings the port refuses come back in the port's own fixed English wording, not in the session's chosen language. After such a refusal, the line should report what it really runs.

Today the stale-bytes test sends "88 3A 83 00", calls processEvents for up to 10 ms, and only then asserts that factoryReset succeeds and that seven bytes reached the device. In that window the gathering timer can fire and end the burst. So the test may only prove that a finished partial burst does not spoil the next answer. It does not prove this for a burst still open when the request leaves. I want the request issued in the very turn in which the session first takes the bytes.

To do that I add a one-shot hook on the port's bytesArrived signal. It holds its own connection in a shared pointer, disconnects itself first, and then runs the request. The session is connected to bytesArrived in its constructor, well before any test hooks in. So the session has probably already taken the bytes when the hook runs, though I should confirm Qt calls the slots in that order here. I prefer this over shrinking the sleep, because any sleep remains a race against the gathering pause. While I'm there, I check the exact frame the device receives, not just its length: 88 3A 05 00 00 45 2E for factory reset.

The second test uses the same hook with reboot after "4F 4B" arrives. At the moment the request is written, the log must already read "数据:OK \r\n". The raw burst that was gathering has to be shown then, not dropped and not left until the answer comes. After the device answers 88 3A 86 00 00 45 2E, the log must contain both lines in that order. The port now flushes each write straight to the driver, so separate frames should no longer merge into one write. That makes an exact seven-byte comparison meaningful.

The third test covers refused line settings. SerialPort::configure now reports which settings were refused in a structured form rather than a ready-made English string. That lets the session word the warning itself in its current language. A pseudo-terminal has no parity, so opening with parity index 2 must produce "串口不接受这些设置：校验位". After switching to English, setLineBaud(4800) must produce "The port refused these line settings: parity". Exactly these two warnings should appear.

The new SerialPort::line() reads back what the port really runs. The test pins parityIndex to 0 and baud to 4800 after the refusal. The session's output timing is taken from that line, so time on the wire is computed from real settings, not the ones requested. The firmware tests also need updating for the split between useTransferLine and restoreLine.